The cabinet preview from the store gets lost when the player switches units. Suppose the Pelka's editor plays the store's "Foo Bar", the store then tries "Blue 212", and the player leaves the store by switching to the Halvo. Today the Pelka asks the server for "Foo Bar" again. That reply can only arrive after the switch, so it reaches neither unit and the Pelka is left without its cabinet.

The Pelka should get "Foo Bar" back from memory, before the switch, with no new server request. A related case must also hold. If the Halvo's store then asks for that same "Foo Bar", nothing from the Pelka's preview may reach the Halvo. The Halvo should receive only its own download, when it arrives.

Today the switch test for leaving the store has two cases. When the store tried nothing else, it waits for the Pelka to receive one more file after the Page Down. When the store tried "Blue 212", it expects nothing for the Pelka: its comment says "Foo Bar" comes back from the server in that case, and that download reaches neither unit. I think that is the wrong outcome, not something to keep asserting. The unit the player leaves should get back the cabinet it was playing. That cabinet was already fetched once, so asking the server for it again while a unit switch is in progress is both wasteful and racy.

The fix belongs in how the cabinet sender remembers the preview it gave a channel. It should keep what it needs to send the cabinet again, while the pages keep getting only the presentation: name, pictures and microphones, and no data. When the store is left, the sender then sends from memory if it holds the cabinet. It should go to the server only when it does not. The sender test that brings an online cabinet back from the server once still covers that second path. I would not remove it or make every return come from memory.

For the unit-switch test, I need to know whether the server was asked for a given cabinet. A small helper, previewRequestsFor, can count recorded requests whose path ends with "/" plus the name plus ".qlcab". I match on the path rather than the raw target so "Foo Bar" needs no escaping. Requests pile up across the loop iterations, so the helper returns a count and each check compares against a value taken just before. With that, the leaving test takes the count before selecting the Halvo. Then, for both triedAnother values, it expects the Pelka to already hold one more file as soon as the selection returns, and the count for "Foo Bar" to be unchanged. Checking immediately rather than waiting is the point: the file must arrive before the switch. The comment above the test changes to say this.

The first test gets a harder edge case. The Halvo's store asks for the same name as the Pelka's earlier preview. I serve "Foo Bar" with a held reply, note the request count, and click the Halvo store's Download. I wait until the server has seen the new request, then step the front/back switch. At that point the Halvo has no preview of its own yet, so it must receive no file. That guards against the shared name making the sender treat the Pelka's remembered cabinet as the Halvo's. After releasing the replies, the Halvo should get exactly one file.

Before switching back to the Pelka, the test should also wait until the controller's preview download thread stops running. Otherwise the next part of the test could race a download that is still finishing. The test's opening comment is extended to describe this case.

The test should pin down three things. First, the Pelka receives its cabinet before the switch, in both cases. Second, the server is not asked for "Foo Bar" again when leaving. Third, the Halvo receives nothing while its own request is held, and exactly one file once it is released.